The run record types depend on Qt: the file system info, program, version, start and finish times and test folder are all held as QString and QDateTime. That ties the record, its JSON writer, the metrics output and the recorder to Qt, even though none of them otherwise needs it. The record should hold plain standard types instead. It should keep the same time text, UTC to the millisecond, and the same JSON and metrics content. The Record and Play summaries should also be worked out by a single rule everywhere they are needed.

Right now the record header pulls in QDateTime and QString. FileSystemInfo keeps its type, mount point, device and label as QString. RunRecord stamps start and finish as QDateTime in UTC and keeps the program, version and directory as QString. Everything downstream follows from that. The JSON writer converts keys with a Latin-1 helper and formats times with Qt::ISODateWithMs. The metrics code calls toStdString() and returns a QByteArray. The recorder copies kind.summary fields by hand on every pass.

I'll switch the strings to std::string and the times to std::chrono::system_clock::time_point. The directory then carries the system's raw bytes, which may not be valid UTF-8. So the JSON and metrics writers need to escape invalid UTF-8 before emitting it, and I'll use the existing EscapeInvalidUtf8 for that.

Without Qt's ISO formatting I need my own time text. I'll declare a formatter that writes the "2026-12-09T10:11:12.345Z" form and a parser that returns an empty optional for anything not of that form. The formatter should floor to milliseconds, and the metrics epoch seconds should floor the same way, so both outputs agree.

I'm also moving the summary arithmetic into one SummaryOf that takes the PassStatistics, the pass count, the sample count and the below-minimum count. The recorder would then keep only raw counts and build both summaries in Record(). That stops the runner, the record and the metrics from drifting apart.

Callers of Begin, RecordObject and RunMetrics need updating. Other places that build a RunRecord probably need a look too.

Tests should pin several things down. First, a round trip of the time text, including millisecond truncation and dates before 1970. Second, rejection of malformed text, such as a missing Z, a missing fraction or out-of-range fields. Third, that a directory holding invalid UTF-8 still produces valid JSON. Fourth, that SummaryOf gives zeros when there are no passes.